In the help viewer, the contents tree only changes its selection when the user clicks an entry in it. When a link in a page is followed, or Atrás (back) is pressed, the tree keeps marking the old topic. The tree should always show where the reader is.

At the moment the tree's itemClicked drives MostrarTema, but nothing goes the other way. The QTextBrowser can change its source through a link, backward or forward, and the tree never hears about it. I will connect the browser's sourceChanged to a slot that walks the tree with a QTreeWidgetItemIterator. It finds the item whose local path, turned into a URL the same way NavegadorChm builds one, matches the new URL's path. That slot then sets the item current and scrolls to it. I am not hooking each navigation action one by one, because sourceChanged covers links, back and forward in one place. Help files ignore case, so the compare ignores case too. Items with no path are skipped. If no item matches, I clear the selection so that a stale topic is not left marked.

The existing link test in VisorTest should pin both directions. After the link to primeros_pasos.htm is followed, currentItem is not null and its stored path ends in that file name. After backward, there is still a current item, and it is a different one.